The test helpers keep their own copies of everything the program prints: the banner, the usage line, each error message, and the name of the result file. When someone rewords a message or renames the output, the tests break, or worse, quietly compare against stale text. I want the tests to take these strings from the same place the program does, so there is one copy of each.

Today this header spells out every console text but the out-of-memory reason as a literal. That includes kUsageOutput, whose banner is written as escaped bytes, and kReadError, kWriteError, kShowError and kProcessingError. The result path is the literal "lumaLeveller.png". The driver tests repeat that name in sets of folder entries and in the temporary-file prefix check. I plan to include texts.h, the header the program's messages should come from, and build each expectation from it. A texts::banner, usage, readError, writeError, showError, processingErrorPrefix, outOfMemoryReason and outputName would be read from there. I still need to check that the program itself prints from these same constants. Otherwise the tests only compare the header with itself.

The framing is the tricky part. The program prints with puts, which adds a line feed. So each expected string is the text plus "\n", and the usage output is banner, line feed, usage, line feed. The old literals end in "\n\n", so the texts themselves probably end in one line feed; I must confirm this or the outputs will differ by a byte. kProcessingError stays a bare prefix, because a reason follows. The out-of-memory test adds texts::outOfMemoryReason and then "\n\n" itself. The fixture's result path and the other test files switch to texts::outputName. The stale-temporary check builds its prefix from result.string(). The tests still fix exact bytes, line-feed framing and exit statuses. They no longer fix the wording.